The debugger's tracker cannot yet show useful state for bars or buttons that are created by class name. A bar should show its min, max, range, pct, pxPerPercent and value, and a button should show its status and labelAlphas. That way, people inspecting these objects at runtime see what matters.

Right now a bar made by name through the reflection path (the test resolves a class `cls`, creates an instance and sets "percent") renders correctly. But there is probably no tracker profile registered for its class, so `kestrel::Tracker::findProfile(made)` has nothing useful to return. Buttons are in the same position. The fix is to register a `TrackerProfile` per class, with an ordered list of variable names. Registering by class means lookup works even for instances made dynamically, and it lets a subclass like `KsTypedButton` get its own profile.

The tests should pin down three things: a profile is found, its `objectClass` is the resolved class, and the variable list matches exactly and in order. For the bar that list is "min", "max", "range", "pct", "pxPerPercent", "value". For the button it is "status", "labelAlphas". Order matters because the tracker probably displays the variables in sequence. I still need to check where the registrations should live so they run before the tests do.